Frame3D walks one ring per unit of width, so a form that passes a very large bevel width, INT_MAX for example, spends an enormous loop drawing rings that can never appear. Frame3D should return promptly for any width. It should draw exactly the rings that show and leave the rectangle inset by the full width. This should also work on a canvas with nothing to draw on.

At present Frame3D sets a one-pixel pen, pulls the bottom and right edges in by one, and then loops while width-- > 0. Each pass draws a ring and moves the sides inward. The cost grows linearly with width, and incrementing the sides INT_MAX times would also overflow them. Once Left has passed Right and Top has passed Bottom, and all four sides lie outside the image clip (offset by the surface origin), no later ring can touch a pixel. From that point I can apply the rest of the width to the rectangle in a single step and stop. The same applies when the clip is empty, as on an unbound TCanvas. I do the arithmetic in long long and clamp to INT_MIN/INT_MAX, so Left becomes INT_MAX and Right becomes 12 - INT_MAX instead of wrapping. I set the pen colour to bottomRight before the loop so the pen ends up the same colour it would have after real drawing.

The test should draw one Frame3D with width 100 and another with INT_MAX on identical 12×8 surfaces. It should check that every pixel matches and that the rectangles come out as Rect(100,100,-88,-92) and the clamped INT_MAX form. It should check that the pen colour is clBlue. It should also cover an unbound canvas, where only the rectangle changes. The test file needs climits for INT_MAX.